The music command path picks between the SDL and headless backends by hand. It runs the headless interpreter, then calls a separate free function to log each command and its result, while sound and music each keep their own accessors and a shared "device available" query in the common backend header. I want music to go through the same backend-selection path as sound, with one interpreter per backend over that backend's device. The headless log of every command and its result, with its tick time, must keep working exactly as tests expect. The headless-only availability query should move into the headless test interface.

Today `sendMusicCommand` checks `backendKind()` itself. On headless it calls `headlessMusicInterpreter().run(command)` and then `recordHeadlessMusicCommand`; on SDL it uses `sdlMusicInterpreter()`. The shared audio header declares those accessors, the record hook and `headlessSoundDeviceAvailable`, so headless-only details leak into code every backend sees. Logging is also bolted on outside the interpreter, so only the branch in `sendMusicCommand` logs anything.

I'll move logging into the device. `MusicDevice` gets a virtual `record(command, result)` that defaults to doing nothing. `MusicInterpreter::run` becomes a thin wrapper: it calls a private `interpret` and then tells the device of the command and its result. The headless device overrides `record` to push `{tickCount(), command, result}` onto its log. With that, `sendMusicCommand` can use `chosenBackend` with makers like the sound side. So this file provides `makeHeadlessMusicInterpreter`, which returns the address of a single static interpreter. That interpreter lives in an anonymous-namespace `interpreter()` because `musicAliases` and `resetMusic` must reach the same instance. The availability check moves to `headless::soundDeviceAvailable()` in the headless sound header, and the device's `open` calls that. The device class moves below `log()` since it now uses it.

Edge cases: a bad command still has to be logged with `BadCommand`. The old path logged whatever `run` returned, and `run` now records after `interpret` on every return path, so that holds. `closeAll` doesn't go through `run`, so resetting still adds no log entries, and `resetMusic` clears the log anyway. The maker may be called once per kind; returning the same static each time is harmless. Tests should pin down that every command, including malformed ones, shows up once in `musicLog` with its result, and that clearing sound-device availability makes `open` answer `NoDevice`.